The statistics programs keep their transfer state in process-wide globals: the connection settings, the cached remote listing, and the FTP and HTTP server objects. The UI-text lookups also read a single shared language file. Because of this, a test cannot build its own isolated transfer, and two transfers cannot coexist in one process. Every helper also silently depends on whatever start-up happened to set. The transfer state and the language texts should be owned by an object that each program creates and passes to the code that needs it, with no behaviour change for users.

Today this file's helpers reach straight into globals. listTopFolder calls a free SetHttpParameters, removes the listing file, then calls a free TransferHttp and asks the HTTP component to list ".". ResetDirEntries assigns the global DirEntries to one empty DirEntry. ListFolderWithGz forwards to a free ListRemoteFolder with the gz flag set. TestHttpAccess edits the global TransferSettings: it switches to HTTP mode and then loops. In each pass it tries the stored user and password, returns Refused when it may not ask, and otherwise prompts for a password with captions from GetUiText. It returns Cancelled if the prompt gives back "-1". CheckHttpAccess maps that result to a bool and calls a free EndProgram on cancel when endOnCancel is set.

The cause is that the transfer header declares TransferSettings and DirEntries as externs. The server objects and the program-end hook sit in file-level statics in the transfer source. Nothing here can run against a second set of state. The transfer is now being turned into a class that owns the settings, the listing cache, the cFTP and StatHttpComponent objects and the config file path. Every caller that used the free functions therefore has to receive that object. The same applies to texts: GetUiText is taking the LanguageFile to read, and the main-menu captions already pull it from settings.texts and the transfer from settings.transfer.

The lightest fit for these helpers is to take a StatTransfer& as their first parameter and call the member versions. TestHttpAccess and CheckHttpAccess also get a const LanguageFile& for the four password-prompt captions. I could have made these helpers members of StatTransfer too. They carry UI concerns, though: the password dialog and the language captions. Keeping them as free functions here keeps the transfer class free of dialogs. A thread-local or a swappable "current transfer" pointer would be smaller to write, but it would keep the hidden coupling that stops tests from building their own.

The behaviour must stay identical. The loop still tries the stored credentials before prompting. The user is still forced to "administrator" before each prompt. The cancel sentinel stays "-1". The final fall-through in CheckHttpAccess still returns false. EndProgram has to become a member of the transfer, probably using the hook the object now holds. That needs a look, because the transfer is not a copyable value and a program without a hook set should behave as before. Any exception path inside TestHttpAccess's try block keeps its handling unchanged.

Every caller of ResetDirEntries, ListFolderWithGz, TestHttpAccess and CheckHttpAccess has to be updated to pass the program's transfer and language file. Probably this means threading them through the settings struct, as the menu code does. A test should build two independent StatTransfer objects and check that ResetDirEntries on one leaves the other's DirEntries untouched. It should also confirm that TestHttpAccess with askPassword false and empty credentials returns Refused and leaves httpMode true and httpSwitch "1" on that transfer only.